The `--title` option accepts only a title number today, so there is no way to ask for the main title by name. Users want to pass `--title main` as well as a number. Mistakes with `--title` should be reported in terms that mention both accepted forms.

At present the parser treats `--title` as a plain numeric option. A bad value such as 'x' produces "--title needs a number, not 'x'". A missing value produces "--title needs a value (N)". I want `--title` to also accept the word main. The accepted forms have to appear in both messages, or a user who mistypes gets told only half of what is allowed. The value placeholder becomes "N|main", and the bad-value message becomes "needs a number or main".

The parsing side probably lives in the option table or the title handler, so that still needs a look. Other numeric options keep their current wording: `--idct`, `--pieces` and `--width` in this test are unchanged. The test should pin the exact text of both `--title` messages. Ideally it should also check that `--title main` parses and that an ordinary number still works.